Today the link loses a frame whose SOH or block-number complement got damaged on the line, even when its data arrived intact and fits the checksum. The receiver then waits out a repeat that a tired handheld may never send cleanly. The section a packet names also reaches the page only after its first frame passes the checksum test. The sender sleeps a fixed time after any reply that is neither ACK nor NAK. We want such frames recovered, the section shown as soon as it is known, and repeats sent at once. Flaky lines would then stop stalling or failing transfers.

Right now `LinkInput` is a thin wrapper. `Waiting` adds a put-back deque to what the serial line reports, and `Read` pulls straight from the line once the put-back is empty. The protocol can only look at a byte by consuming it, and it has no idea when the last byte arrived. On the sending side, `SendFrame` empties the input before the SOH. When a reply is neither ACK nor NAK, it sleeps `kSettleMs` so the real reply can arrive and be discarded before the repeat. On the receiving side, `ReceiveFrame` returns the section through an out parameter, and the caller copies it to the page only after the call succeeds.

The real gap is frames with a damaged head. If the SOH or the complement is wrong but the data and checksum are fine, the frame is good, and it is wasteful to NAK it. To recognise one, I need to look ahead without consuming bytes, and I need to know when the frame has finished arriving. So `LinkInput` becomes a pending buffer. `Waiting` drains whatever the line reports into the deque and stamps the arrival time. `Peek` reads ahead, and `QuietMs` reports how long the line has been silent. `Waiting` reads only as many bytes as `BytesWaiting` claims, because a line that has gone away may report bytes that no read delivers. For the same reason, `Read` returns 0 rather than blocking when nothing is there. `QuietMs` uses unsigned subtraction, so a clock wrap does no harm. The arrival stamp starts at construction, so the input needs the `LinkClock` too.

On top of this I add `WaitForBytesOrQuiet`. It returns Came, Quiet or Stopped, so a wait can end on silence and not just on STOP. The frame length plus `kFrameOverhead` goes through `LineTimeMs` to give the time a frame takes at 2400 baud. That gives me a principled quiet threshold, and I prefer it to another guessed constant. `IsFrameWithDamagedHead` accepts exactly one damaged byte, the SOH or the complement but not both. It also requires the data to fit the checksum. If both bytes were damaged, arbitrary noise could pass as a frame too easily.

For the sender, I drop the settle sleep. The handheld cannot answer a frame before it has the last byte. So emptying the input just before sending the checksum throws away any garbled tail or stale repeated reply, and anything other than ACK can trigger the repeat at once. This removes `kSettleMs` entirely.

For the section, `ReceiveFrame` takes a `SectionNamed` callback. The callback fires once the first frame's letter is in, before the checksum test, which is what the page wants for its status. It receives the letter's section for T, S, E or R and is not called for any other letter. The caller in the receive loop has to switch to a lambda that calls `SetCurrentSection`, and `<functional>` is needed.

Tests should go through the fault injector, which gains `corruptSoh` and `corruptComplement` rules and a `corruptedHeads` count. A frame with only its SOH damaged, or only its complement, must be accepted without a repeat. A frame with a damaged head and bad data must still be NAKed. Garbled ACKs must lead to an immediate resend, and the transfer must still finish. The section callback must fire even when the first frame's checksum fails. A line that reports bytes it never delivers must not hang the receiver.